The per-PID bookkeeping in TsProcessor and SectionAssembler is sized for all 8192 PIDs and carries more per entry than it needs. A table reset walks every entry, and the section assembler keeps a full state for PIDs that never carry sections. I want resets to be cheap and section state kept only for PIDs that actually carry sections. Routing and continuity checks must stay exactly as they are.

Today TsProcessor keeps one vector of PidEntry, each holding a PidKind and a last_cc byte. ResetTables refills all 8192 entries with a default PidEntry. I want to split this into two plain per-PID tables, pid_kinds_ and last_cc_, so a reset becomes two memsets: zero for the kinds and 0xFF for "no packet yet". Zeroing pid_kinds_ only gives kNone if kNone is the zero enumerator. That needs checking in the enum declaration. ProcessUnit, HandlePat and pid_kind() then index the matching table directly. The continuity rule itself is unchanged: count an error only on a start packet, when a last cc exists, and when cc is not last+1 mod 16.

SectionAssembler has the same problem with its per-PID state. I'll give it a slot index per PID and create states on demand in a deque, so references stay valid as it grows. assembling() and buffered() return 0 for a PID that has no state.

Tests should pin down two things. After a stream change, the event store must already be cleared and pid kinds back to kNone by the time EVENT_STREAM_RESET fires. A network entry on PID 0x11 must become kOtherNetwork while SDT routing still applies. The test packet builder's flags packing also needs fixing.